Moving duplicates to the Trash can act on the wrong file. If a folder under a source is swapped for a link after the scan, the file checked, the file measured and the file moved may differ, and the kept copy can be the one that goes. The reported space freed counts files that still have other hard links and uses logical size rather than allocated space. Undo on an unmounted Trash volume reports files as gone from the Trash. Wanted: every step acts on the one scanned item, freed space is honest, and undo waits for the volume.

Today `performMove` checks that each URL lies inside the authorized roots and then works from the bare path three separate times. The precheck is called with only the URL, and the kept-copy check behind it does an `lstat` on the path string. `byteSize` stats the path again. `moveToTrash(path)` resolves symlinks in the parent and renames whatever it finds there. Each step walks the full path again, so a folder between a root and the file that is replaced by a link makes the later steps reach a different file. In a group where the kept copy and the file to delete share a name, size and date, that means the wrong copy can end up in the Trash.

My plan is to resolve each URL once into a `PathAt` and pass it to every step. `reachItem` picks the longest authorized root that the path lies strictly below and builds the `PathAt` from that prefix, so probably nothing under the root is followed as a link. A root of "/" becomes a prefix of 0. If no root matches, it falls back to the old resolution with `resolvingSymlinksInParent`. It is a public static so the kept-copy check can reach each kept file the same way. The precheck gains the item parameter. `moveToTrash` and `renameNoReplace` gain overloads that take the `PathAt`, and the old overloads stay as wrappers. The kept-copy check also has to compare device and inode when the scan recorded them, and it should reject anything that is not a regular file. That work happens in the other files.

For the byte count I `fstatat` the same item with `AT_SYMLINK_NOFOLLOW` before the move. I count `st_blocks * 512` only for a non-directory with `st_nlink <= 1`, because a file that still has another hard link frees nothing. A failed stat or a folder adds nothing, and so does an item whose `PathAt` carries an error.

In `performRestore`, if the record has a Trash URL but its Trash folder cannot be reached, the file should be reported as failed with `kVolumeUnavailable` and the record kept in `remaining`. Today `holds` just fails, and the file lands in `missingFromTrash`. `trashFolderReachable` checks that the grandparent of the trashed path is a directory. Tests should cover two cases: a folder swapped for a link, on either the moved side or the kept side, must move nothing and give the right refusal reason; and a hard-linked file must not add to the freed bytes. I also want a test that restores with the volume gone and checks that the record is still there.